When more slow clients connect than the server has worker threads and queue slots together (pool mode with synchronous input), some connections may never get a reply. Every such client must eventually be served once its request head arrives, whatever order the heads finish in, and the server must keep answering new requests afterwards. A regression test should guard this.

With the pool running two threads and a queue bound of two, six slow clients overrun what the threads and queue can hold. Two threads sit waiting on partial heads, two connections fill the queue, and the last two leave both accepting threads stuck until the queue frees up. I suspect the present handling either drops connections it cannot queue or lets a blocked accept starve the waiting threads, so clients whose heads finish late, or early while stuck at the back, are lost. I still need to check exactly where the accepting path gives up or blocks, and fix it so that a full queue delays a connection but never discards it.

The test should sit beside the existing slow-client cases and use the same helpers. It starts a server with "-n 2 -b 2", SYNCH input, POOL threading and caching off. It opens six clients and sends each one only its request line, without the blank line that ends the head. Then it finishes the heads in reverse order, so the newest, least-placed client is complete first and still has to wait its turn. It should check that every client, indexed so a failure shows which one, reads back kFileOk followed by "A". A final exchange of kGetA shows that the server stays healthy once the overload has drained.